The location dialog caps its edit field at a hard-coded 80 characters, while quorctl clips the --location text by its own separately defined limit and prints "80" by hand in its help. The window and the command line should take one shared location length from the report side, so they cannot drift apart.

Today the dialog builds LokEdit through MakeEdit with a literal 80 as its maximum length. quorctl holds its own LocationMax among its option declarations, commented as "the location dialog's edit field takes at most this many characters". So the limit belongs to the report, but it is spelled out in two places. If someone edits one of them, the GUI and the CLI would keep different lengths of text in reports that are supposed to be the same.

I'm moving LocationMax into report/Rap.h, next to WriteRap, and commenting it as the length a report keeps. The dialog will include that header and pass LocationMax in place of 80. quorctl's copy goes away, and its help text will be built from the constant. The window's and the command line's report writing also probably move onto one shared RapText. A test should check that the dialog's maxLength equals LocationMax and that the quorctl help prints the same number.